The frame-timing tests mix two concerns: when automatic frames are due, and how manual presentation behaves. Manual presentation is what users drive through commands, so its behaviour should be checked through the command reader and the headless front end. The timing tests should cover automatic frames only.

Right now the `Presentation` tests include a manual-mode case. With `set_manual(true)`, `note_change` returns false so the front end is not woken, `wait_before_frame` reports `kNoFrameDue`, and `take_due` stays false. After `set_manual(false)`, the page as it stands is due at once. That case only checks the flag inside this class. It says nothing about whether a manual frame actually appears when the user asks for one. Manual presentation is probably moving to, or already decided in, the command path. If so, this test pins an internal switch rather than what users see.

I'm dropping the manual test here and rewording the file's header comment. It should now say that this file covers automatic frames (at most every 33 ms, and only for a changed page), and that manual presentation is pinned by the command reader's tests through the headless front end. The automatic-frame tests stay as they are. I still need to check that the command reader's tests cover three things: no automatic frames while in manual mode, a frame on request, and an immediate frame after switching back. I also need to decide whether `set_manual` remains on `Presentation` at all.